The RowPipeline test that checks a failing row function is reported only once is flaky. It reads the collected warnings while the pipeline's worker threads may still be running, so the count can come out wrong or the read can race with a worker writing a warning. The test should check the warnings only after all worker activity has finished, so it passes deterministically.

The test builds a RowPipeline with a row function that returns false for rows where r % 7 == 3 and throws std::bad_alloc where r % 11 == 5. It then walks every row, checks that the failing ones come back as nullptr and the others carry r, and releases each row. Straight after the loop, with the pipeline still alive, it asserts that CollectedWarnings holds exactly one line starting with "kvistra.pipeline: radfunktionen kunde inte räkna rad". As the new comment will say, the worker hands the row in first and emits the warning afterwards. So the consumer can receive the last failing row and reach the assertion before the worker has logged anything, and the warnings list is read while another thread may be writing to it.

I want the pipeline destroyed before the assertions. I probably don't need any new synchronisation API for that, because destroying the pipeline should join its workers, which is worth confirming in RowPipeline's destructor. Putting the pipeline and the loop in their own inner scope gets that join. CollectedWarnings stays in the outer scope so it outlives the pipeline, and the row-level checks stay as they are. The test still pins down the same thing: exactly one warning, however many rows fail or throw, now checked only once every worker is done.